The settings record in force is reached through a bare global pointer, `DeviceSettings`, which tests, benchmarks and tools assign directly. We want one accessor through which the current record is read and swapped, with every fixture still installing and restoring its own settings as it does now.

Each test fixture, including this Mirvak plan test, points the global `DeviceSettings` at its local record in SetUp. In TearDown it either sets the pointer back to nullptr or restores a saved value. The plan is for callers to stop naming that variable and go through one function returning a reference to the pointer. Returning a reference keeps the existing assign-and-restore pattern working, with `DeviceSettingsInForce() = &settings`. A getter/setter pair would force every save/restore site to be rewritten in a different shape.

For this file the work is small. It needs the new state header, and SetUp and TearDown need the replacement. The fixture still clears to nullptr rather than restoring a saved pointer, and I am keeping that behaviour as it is. The other suites, benchmarks and the command-line tool need the same swap. Default member initialisers such as `saved = DeviceSettingsInForce()` must still capture the value before SetUp runs. The existing Mirvak assertions should pass unchanged, which confirms the accessor refers to the same record the code reads.